The statistics code keeps a way to read the target and final torque back out of a formatted result text line, along with "N/A" and "Unable to load torque result" placeholders. Re-parsing display text is fragile and should no longer be needed. Remove it so dead parsing code does not linger.

Today axion_takeResultTorques searches the text line for "Target:" and the next "ST:". A target that mentions "deg" counts as an angle target. Otherwise readTorque strips the unit names cNm, Kgf.cm, lbf.in and in.oz, trims white space and parses a double. It then takes the final torque between the "T:" after the first "ST:" and the next "A:". Every step depends on the exact print layout of the line, which is brittle. Rather than harden this parser, I want it gone entirely, along with the axion_ResultTorques struct and the two axion_TORQUES_UNREADABLE_* constants.

Before deleting anything I need to confirm that no caller still uses these. The statistics view is the likely one, since it would have used the placeholders. readTorque in the anonymous namespace goes too. I must check whether replaceAll still has another user; if it does not, it will trigger an unused-function warning. The header's optional include may still be needed elsewhere. The ResultTorques test goes with the parser. The remaining ResultLog test still covers axion_resultTag and axion_chartResultLine, and a clean build proves nothing references the removed names.